When a file is read into a list in a double-byte code page, a line longer than one read chunk is stored as several items. The cut between them falls wherever the chunk happens to end, so the first byte of a two-byte character can end one item while its second byte starts the next, and both items then hold broken text. Each piece of a long line should end on a whole character, so that joining the items gives back the line and no item carries half a character. Reading in single-byte code pages should behave as it does now.

Today, when no break is found in a full chunk and the line began at the chunk's start, ListReadFromFile takes the whole remaining chunk as an item and continues the line in the next chunk. It cuts purely by byte count. In a DBCS code page the last byte of the chunk may be a lead byte whose trail byte only arrives with the next read. Lines that do end in the chunk go through a local InsertLine helper, which pads record lists with zeros through a temporary std::vector.

I can't tell whether the final byte is a lead byte by looking at it alone, because trail bytes can fall in the lead range. I have to walk by characters from a known boundary. The line's start within the chunk, `start`, is such a boundary. BreakFinder already holds the lead-byte table and knows whether the code page has any lead bytes, so I give it a walk, EndsInLeadByte. It steps two bytes over a lead byte followed by a non-NUL byte and one byte otherwise, the way _lstrnext would. It reports true only if the walk lands exactly on the last byte and that byte is a lead. When the code page has no lead bytes it returns false at once, so single-byte reading takes the old path unchanged.

When the walk says yes, I terminate the chunk before that byte and insert the piece. I then put the lead byte at buffer[0] and carry one byte, so the next chunk begins with the whole character. This branch sits after the existing carry case and before the plain long-line case. A pair cut at the chunk end still counts as a line break only through the old paths. At the same time I move the line insertion into the list code as bwcore::ListInsertLine. That handles string, record and pointer lists by the list's own rules: it pads records with zeros beyond the available bytes, allocates in the list's heap, and refuses oversize items. This drops the vector and the `<vector>` include from this file.

Tests should build a line longer than 8192 bytes in a double-byte code page, with a lead byte at the last byte of a chunk. They should check that no item ends in a lead byte and that the items concatenate to the line. A case where the chunk ends on a trail byte should still cut at the chunk's end. A single-byte code page should give the same items as before, and record-list lines shorter than the item size should still come back zero-padded.